The LeaseHolder test helper builds itself piecemeal in its constructor body. It opens a pipe, conditionally places the other program into a std::optional, and only afterwards records the read end. This makes the helper's state hard to follow: whether a holder program exists depends on an early return, and the destructor has to reset the optional by hand. I want the helper restructured so the pipe and the holder program are set up directly as members, with no optional. Tests using it should behave as before: next() reports what the holder says, or 0 when nothing arrives.

Today the constructor calls ::pipe into a local array and returns early on failure, leaving holder_ empty and report_ at -1. Otherwise it emplaces an OtherProgram whose lambda calls hold with the path's c_str() and the write end, closes the write end in the parent, and stores the read end in report_. The destructor resets holder_ first and then closes report_. The optional exists only because the pipe has to exist before the program can be given its write end.

I can get that ordering without the optional. I declare report_ before holder_ so member initialisation runs in the right order. report_ becomes a two-element array filled by a small static helper that yields {-1, -1} when pipe fails, and holder_ is a plain OtherProgram built in the initialiser list from report_[1]. The constructor body then only closes the write end if it is valid, and next() uses report_[0]. If the pipe fails, a holder program now starts anyway and its say() writes to -1 and fails. next() still returns 0 because it checks report_[0] < 0 first, so tests see the same outcome as before. The lambda still captures path.c_str() just as it does now, so the caller's string has to outlive the construction as before. The std::optional include goes and std::array comes in.

One thing changes in teardown. The destructor body now closes the read end before holder_ is destroyed, which is the reverse of today's explicit reset-then-close. I need to check OtherProgram's destructor to be sure that a holder still writing after the read end closes cannot change what the lease tests observe. The existing lease tests, which read 't', 'n', 'g' and similar through next(), are what should pin this down.